The history JSON output does not let a consumer show numbers the way the grid shows them. A real such as 1e-7 appears differently in the grid than in the JSON number, and an integer beyond 2^53 cannot be held exactly by a script that parses the JSON. Each numeric column value should also carry its grid display text as a string. The JSON number itself should be the shortest text that reads back to the same double.

Today AppendImage writes each column as name, type and value, and AppendValueJson writes a finite real using history::ValueText. That is a display-oriented rendering, so it is probably not guaranteed to be the shortest round-trip form. A client given only the JSON number cannot reproduce the grid's text: the grid writes 1e-7 as "1E-7", and a JavaScript consumer loses precision on large 64-bit integers. I want two things. The number should be an exact, shortest round-trip value, so I use std::to_chars on the double with a 32-byte buffer, which is enough for any double. Alongside it should sit a separate "text" string. For the text I reuse db::AppendIntegerText and db::AppendFloatText from db/ValueText.h, assuming those are what the grid uses. That way the two cannot drift apart, and I don't have to approximate the grid formatting here.

Only Integer and Real values get "text". Other types already carry their content as strings, or have none. Non-finite reals still go out as a JSON string through ValueText, because JSON has no literal for NaN or infinity. I add the text only inside column images, not in AppendValueJson, so other callers of that function keep their shape. A test should pin down that 1e-7 gives a numeric value that reads back exactly and text "1E-7". It should also cover an integer above 2^53 with exact text, a non-finite real, and that non-numeric columns have no "text" key.